The export's check tells a commit by its own hand-written walks, one for a group's commit and another for a settling. Meanwhile the run applies commits through a seam. Because these are two separate paths, what the check tells can drift from what a run does. The check should tell each commit through the same shared telling the import's check uses.

Today the header declares two entry points for the export's check, TellGroupCommit and TellSettlement. CarryOut picks between them by commit.settling when rs.dryRun is set. TellSettlement builds a SettlingSteps by hand and runs WalkSettling. TellGroupCommit releases the held log, writes each letter's line depending on WhyMsgformCannotRun, and then calls ForgetToldGroup. That is a second interpreter of a commit sitting beside the one the run applies. I will replace both with a single CheckSeam(RunState&) that fills a Seam's board with the check's hooks: tell, tellLetter, releaseLog, forgetGroup, carry and settled. CarryOut then hands the commit to Tell with either ImportCheckSeam or CheckSeam, by direction.

The behaviours to keep are these. A warning is pushed only when the line asks for it. A letter in place says sent or not sent. An owed letter speaks only when MSGFORM cannot run. A settled message's words come first. Carried serials are recorded for the rest of the check, and settling clears unsettled. Callers and includes must move from apply.h to the seam and tell headers. Tests should compare the dry run's log and warnings for a group commit and for a settling against the old output, including the case where MSGFORM cannot run.